The canvas can be zoomed only with the toolbar. There is no View menu and there are no menu-level zoom keys, so keyboard and menu users cannot zoom in, zoom out, return to actual size or fit to content. Add these as View menu commands with standard shortcuts. They should act only where the canvas is shown.

The command namespace holds string names such as the arrange commands. Menu items post these names through the command bus, and ContentView::handleCommand dispatches on them. No name exists for zooming, so a View menu has nothing to post. I'll add four names next to the arrange ones: zoom in, zoom out, actual size and zoom to fit, following the existing "Pintora.xxx" pattern. The menu can then post them like any other command. This is better than wiring the menu straight to the canvas controller, because every window's menu already goes through the command bus.

handleCommand has to group the four names together. It should ignore them unless the annotate tab is active, since the capture tab has no canvas. For each name it calls the controller's fit, zoomAboutCentre(1), or a stepped zoom. Ctrl+0 is already the toolbar Fit key, so the menu's Fit shortcut needs a narrow context to avoid an ambiguous key clash. Actual Size gets Ctrl+Alt+0 instead. The test should check that the zoom values follow the sequence 1, 1.5, 0.75, that Ctrl+Alt+0 works, and that nothing happens on the capture tab.